The decimal-field reader that parses digits out of a slice of text is written out twice, once in the TLV command encoders and once in the binary protocol's frame helpers. The two copies can drift apart. Both protocols should share one definition with identical behaviour.

Right now the TLV command encoders have a file-local num_at, and the binary protocol's frame code has its own num_at that the shared internal header declares. Both do the same thing. If pos is past the end of the text, they return def. Otherwise they take up to len characters from pos. An empty slice gives def, and so does any character outside '0' to '9'. Otherwise the digits add up into an int64_t. The copies are identical by hand, so a fix to one could easily miss the other. I'll move the function into the shared text-fields header under sd.

The binary internal header keeps its documentation but now brings the shared function in with a using sd::num_at. That way every binary-protocol caller keeps the unqualified name and doesn't need editing. The TLV file drops its copy and includes the shared header. I still need to check that its callers resolve to sd::num_at, probably through the TLV internal headers or a namespace using. Otherwise the plain name won't compile there.

The behaviour must stay the same. A test should cover these cases: pos at or past the end returns def, a slice cut short by the end of the text, an empty len, a non-digit character, and a plain multi-digit number.